An ADIF export today drops each contact's identity (its UUID) and the position that logged it. After an export and re-import, a shared log cannot tell that a contact is the same one it already holds. Both values should go out with every record and come back on import.

The record writer in writeColumn turns each FieldColumn into ADIF fields. It goes up to EqslReceived, which writes EQSL_QSL_RCVD and EQSL_QSLRDATE. Nothing writes the Uuid or Position columns that the log schema now holds. I'm adding Identity and Position to FieldColumn and the column table, and giving each an application field: APP_MIVRA_UUID and APP_MIVRA_POSITION, both type 'S'. The identity goes through identityOf, so only a lower-case, well-formed UUID is written and anything else comes out empty. The position is trimmed and passed through asciiText like the other free text. I am writing an application field rather than reusing a standard ADIF field, because there isn't one with this meaning.

Import also needs work. rowOf should read both fields into Contact. fieldsGiveColumn should compare them so that an edit check matches. The fields should not fall through into logfields. A test should cover several things. The UUID round-trips. An empty position is not written. A non-UUID value gets a fresh identity. An identity the log already holds, arriving on a non-duplicate contact, gets a new one. The progress lambda passed to exportAdif is only reformatted.